Today, when a unary or client-streaming call's reply message arrives whole, the reply budget room it took on the connection goes back as soon as the message is done with. Whatever the caller renders from the decoded reply is not counted against the budget, even when it is large, such as a big list reply. Callers should be able to keep that room, optionally, for as long as their rendered output lives, so the reply budget reflects memory actually held. Callers that do not ask for this should see no change.

At present `unary_call` and `client_streaming_call` build a `WholeReply` from just the call state, the decode function and the reply pointer. When a `ReplyMessage` event arrives, `WholeReply::on` decodes the first message into `reply_` and decodes any later message with a null target. Whatever room of the reply budget the message carried then goes away with the message. The connection side is being changed so that each whole message brings its own `room` (a `replies::ReplyRoom`) along. That means the caller can now be handed the room rather than having it dropped.

I give both call functions an optional `replies::ReplyRoom* keep`, defaulting to nullptr in the header so existing callers compile and behave as before. I pass it on to `WholeReply`. In `on`, after decoding, if `keep_` is set and this is the first message, I move `message->room` into it with `keep_->add`. This is the message whose decoding fills `*reply`, so its room is the one that backs whatever is rendered from it. I only take the room for the first message. A later message is decoded into nothing and holds nothing worth keeping, so its room should go back with the message. I take the room even when decode reports an error. The outcome is then an internal error anyway, and the caller's `keep` is released when the caller drops it, so nothing leaks. Handling that separately would only add a branch.

I considered keeping the room inside `WholeReply` or handing it back through the status. An out-parameter owned by the caller is simpler, though. It outlives the awaitable, and it lets the caller decide how long rendered output holds the budget. It also fits the existing pattern where `reply` is an out-pointer. The header comment needs to say that `keep`, like `request` and `reply`, must stay alive until the awaitable finishes. It should also say that without `keep` the room goes back with the message.

For tests, I want to check three cases. With `keep` set, the connection's free room stays reduced by the first message's room after the call returns, and it frees once `keep` is destroyed. Without `keep`, the room is fully free after the call. With a second message on the same reply, only the first message's room is kept. A decode error with `keep` set should still return `kInternal` with the header metadata attached, and the budget should be restored once `keep` goes away.